The transport-stream processor finds the packet grid, counts packets and forwards them to outputs, but it never reads the tables. The transport stream id stays 0. Nothing reports which programmes the PAT lists or which data-carousel PIDs each programme's PMT carries. Outputs filtered to a subset of programmes still receive the full, unmodified PAT, so downstream receivers see programmes that are not there. When table decoding is enabled, the processor should decode the PAT and PMTs and expose the transport stream id, the programme list, each programme's carousel PIDs and the carousel PIDs a PMT has dropped. Each output's PAT should list only the programmes that output keeps.

Today `DispatchSection` is an empty function, so no packet is ever assembled into a section. `PidState` holds a bare `collecting` counter with no buffer behind it. `transport_stream_id_` exists but is only ever reset to 0. `OutputStage` hands every packet whose PID passes an output's filter straight to the callback, and that includes PID 0. An output restricted to a few programmes therefore forwards a PAT that still names every programme. Whatever the callback's consumer does with that PAT, it is told about PMTs it will never receive.

I want one place where a packet enters section assembly and one place that decides which table handler gets it. `ChooseHandler` returns nothing unless `decode_tables` is set. It maps PID 0 to the PAT handler and keeps 0x0001 (CAT), 0x0022 and 0x0023 out. Every other PID goes by its recorded kind, so a PMT PID is recognised only after a PAT has marked it `kPmt`.

Each PID gets a full `SectionAssembly` in place of the counter, and `Assemble` calls back through `CallHandler`. I switch on a small enum rather than storing a function pointer per PID: the handler set is tiny, and this keeps `PidState` plain. The handlers need a contiguous copy of one whole section. A single scratch block of `SectionBuffer::kLimit` bytes, allocated once in the constructor, serves them all. `TakeSection` copies the section into that block and returns an empty span when fewer bytes than `TotalLength()` are held. A `VersionTable` lets the handlers tell a new table version from a repeat, which is probably what lets me skip rework and build the vanished-carousel list.

For the outputs, the PAT is rewritten per output in a private copy of the PID 0 unit, so the shared packet is never mutated. `RewritePat` returns false when the rewritten table would not fit into the unit; what `OutputStage` then does with that packet still needs settling in the loop. Packets on other PIDs keep the existing pass-through path.

`Reset` can no longer just `fill` with `PidState{}`, because the section buffers now own storage. It releases each buffer and clears `collecting`, kind, component tag and programme number. It sets the continuity counter to 0xFF on `recreate` and to 0 otherwise, as before. It also clears the version table and the PAT list. The public accessors for the transport stream id, the PAT list, the carousel map and the vanished list, together with the new members, need headers for the programme-entry, section-assembler and version-table types, plus `<map>`.

Tests should cover:
- a PAT split across packets, giving the right transport stream id and programme list with programme 0 excluded;
- a PMT that is ignored until a PAT names its PID;
- carousel PIDs recorded per programme, and the vanished list filled when a later PMT version drops one;
- nothing decoded when `decode_tables` is off;
- packets on the CAT PID never reaching a handler;
- a filtered output receiving a PAT that lists only its programmes while an unfiltered output's PAT is untouched;
- `Reset` clearing the transport stream id, the programme list and any partial sections.